When the device answers a command only after the bridge's time-out has expired, that late reply stays queued on the bulk IN endpoint. The next command then reads it as its own answer, and every later exchange in the session is shifted by one. The same happens when a new program connects while the previous program's reply is still pending: it gets answers meant for someone else. Once a reply times out, or a new session starts, the next command should only ever see the reply the device sends to that command.

Today `Serve` gets the IN endpoint's packet size and loops. It reads a command from the program's socket, writes it to the OUT endpoint, and hands off to `RelayReply`. That function reads bulk IN packets with `session.timeoutMs` and forwards each one in `kReplyPacketSize` pieces until a transfer fails or returns nothing. The loop treats a timed-out transfer and an empty packet the same way, and nothing drains the endpoint afterwards. So if the device is slow, its reply is still on the endpoint when the next command goes out, and the next `RelayReply` picks it up first. The same applies at session start, when anything left over from the previous program's exchange is still queued.

My plan is to drain leftover input at the two points where stale data can exist. The first is once when a session begins. The second is before sending a command whenever the previous reply ended with a failed transfer rather than an empty packet. For that, `RelayReply` has to report how the reply ended, so I give it an out-parameter that is set when `status != 0`. `Serve` keeps that flag across loop iterations. I do not drain before every command. It would cost a short wait per exchange on the normal path, and a clean reply that ended with an empty packet has nothing left behind. I also do not stretch the time-out, because that only moves the race somewhere else.

The drain reads packet-sized buffers with a short 20 ms time-out. It stops at the first error, time-out or empty read, and caps itself at 1024 packets, so a device that keeps streaming cannot hold it forever. One edge case: a reply that ends because the program hung up returns false before the flag means anything, and the session ends anyway. Another: when the OUT write itself fails, `RelayReply` is skipped, so the flag keeps its value from the previous exchange. That looks acceptable, but it is worth a check.

A test should make a device reply arrive after the time-out, then send a second command and confirm it gets the second reply, not the first. Another test should leave IN data queued between two sessions and confirm the new program never sees it. I should also check that normal exchanges still relay complete replies.